Processes started through runProcess inherit stray open file descriptors from our process, notably libcurl's per-handle wake-up socket pair, which is not close-on-exec. Children should get only stdin, stdout and stderr, on Linux and macOS alike, so they cannot hold our sockets open.

Right now runProcess builds posix_spawn file actions that redirect stdout (when requested) and stderr to /dev/null, resets signal dispositions, and optionally sets a process group. Anything at descriptor 3 and above passes through to the child unless it is close-on-exec. Our own descriptors are opened that way, but libcurl creates a wake-up socket pair for every handle without that flag, so each spawned child inherits them. I can't fix libcurl's flags, and walking /proc/self/fd before spawning would race with other threads and is awkward without fork.

So I close everything from 3 upward inside the spawn itself. On glibc that means posix_spawn_file_actions_addclosefrom_np with a lower bound of 3. On macOS it means setting POSIX_SPAWN_CLOEXEC_DEFAULT in the attribute flags. That flag makes every descriptor close-on-exec except the ones a file action touches, so the explicit /dev/null opens for 1 and 2 should survive, and stdin probably needs a look to confirm it still reaches the child. Other libcs get neither and keep today's behaviour. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0 through 2 remain.